A map page can hold text that a browser never builds into anything, yet our reader builds it into areas or attributes. Examples are an area inside a textarea, script, title or comment, or an attribute whose name begins with "=". After a load and a save, such text comes back as a live area, a link or a handler that the page never had before. The reader should keep exactly what a browser builds from the page, no more and no less, and a save should write back only that.

As I understand it, the tag reader walks the text, skips comments and plain text, and gives every "<name ...>" it finds as a tag. It has no idea that a browser reads the body of script, style, textarea, title, xmp, iframe, noembed, noframes and noscript as text, or that plaintext runs to the end of the page. It also does not know how a browser handles bogus comments: "<!" with no "--", "<?", and "</" before a non-letter. So an area written inside any of these probably ends up as a tag. It then lands in the kept areas, and the save writes it back into the map as a real area. The attribute splitter has the same kind of gap. A browser takes "=onmouseover" as a name beginning with "=" and "/" as the end of a name, and I doubt our splitter agrees in every case.

One obvious fix would be to strip handlers and javascript: links on save. I don't want that. The existing test that keeps areas and attributes the program does not make says the author's own handlers must survive, and stripping would also cost us the edge-case areas a browser really does build. The honest fix is to make the reader tokenize the way a browser does. Then whatever is inert in the source stays inert in the model, and the save stays a faithful echo of what was read.

The kept cases matter as much as the dropped ones. "<!-->" and "<!--->" close at once. A comment closed by "--!>" ends there. A textarea whose end tag is written "</TEXTAREA >" does end. In every one of these the following area is live in a browser, so it has to stay live for us too. Inside script there is the escaped state: "<!--<script></script>" does not close the outer script. CDATA outside foreign content is a bogus comment. A whole map hidden in a textarea in front of the program's header must not be taken for the map.

Attributes carry edge cases of their own. "=onmouseover='...'" and "=href='javascript:...'" are names beginning with "=", so they are neither a handler nor a link. On save they have to come out the same way, still preceded by a blank and an "=". "onclick/=alert(1)//" is a bare onclick followed by a name that begins with "=". Names outside ASCII have to be written as read, because "caf&#233;" would be a different name. That means the name conversion used in the fuzz harness has to go, while values keep their "&#233;" escaping. Separately, DecodeHtml should decode amp, lt, gt and quot without a ";" unless a letter, a digit or "=" follows, the way a browser does for attribute values. So "Tom &amp Jerry" is read as "Tom & Jerry", while "?x=1&ampy=2&amp=3" stays as written.

Besides the reader itself, the header comments on DecodeHtml, Attributes and the tag reading need to be updated to say all this. The decoder and tag-reader unit tests need rows for these cases. I also want an end-to-end test that deletes a point of a contour beside an area inside a textarea and saves, then checks that neither "rect" nor "onmouseover" appears in the saved file.

In this file I'll add one table-driven document test. Each row gives a prefix before the program's header, extra text after the first area, the areas read (contours with number, title, href and attributes, then the kept areas), and the area lines a save writes. The test resets the state for each row, loads the page, marks the model changed, saves, and compares the area lines between the header and the trailer. It also counts live parts in the saved page with a regex: an on-handler or a javascript: href whose name follows a blank, a quote or a "/", and not an "=". That count must be one where a browser builds the area and zero everywhere else.